An LV2 host may call the plug-in's state save while the audio thread is inside run. The saved port values are read from the same per-parameter store that run writes, and nothing coordinates the two. That is a data race. Saving state during playback should be well-defined and should not tear or race with the controls the audio thread has applied.

Right now lastApplied is a plain std::array<float>. applyControls in run compares each control port against it and writes the new value before calling setParameter. save copies the whole array into state.portValues, and restore assigns it back. LV2 allows save on another thread concurrently with run, so a plain float read and write from two threads is undefined behaviour. The audio thread also must not block, which rules out a mutex. Making each element a std::atomic<float> with relaxed ordering fixes this cheaply. Each value is independent, so there is no cross-element consistency to protect, and relaxed loads and stores cost nothing on common targets.

Making the elements atomic means whole-array copying and assignment stop working. So save has to load each element into state.portValues, restore has to store each one, and the constructor seeding from getParameter has to use store. The compare and store in applyControls become a load and a store. I'll define a shared relaxed constant to keep those calls short. The header also needs <atomic>. A test can't pin the race down deterministically. Existing save/restore tests should keep passing, which shows the per-element copying preserves values.